Every benchmark and test that needs a single ovela program sets one up by hand: a scratch folder, a settings file under cfg/ovela, an offscreen display, the speaker, report and sound-log paths, extra environment, and cleanup afterwards. The call runner has its own private copy, and the benchmarks each keep their own, which have already drifted. Only one of them gives the program a runtime folder of its own, and only one removes inherited camera or microphone variables. I want a single shared way to start one such program, so that every caller gets the same setup and a fix lands in one place.

Today the call runner keeps a Program struct inside its anonymous namespace. It writes the ini, sets QT_QPA_PLATFORM, XDG_CONFIG_HOME, OVELA_REPORT, OVELA_SPEAKER and OVELA_SOUND_LOG, forwards stderr, drops stdout and kills the process in its destructor. Its `extra` map can only insert variables. Beside it sits a small readText helper. The CPU benchmark's measure() repeats almost all of this inline. It also sets XDG_RUNTIME_DIR, removes OVELA_MIC and, when there is no camera, OVELA_CAMERA, and it sends both streams to the null device. Another benchmark has a third Program with a different start signature, and each of them has its own bin() helper for finding sibling binaries.

I'll promote Program to a public class in the header and keep one start(). Its environment map gains a rule: a null QString value removes the variable. That covers measure()'s removals without a second parameter. The catch is that null and empty must stay distinct, because an empty value still sets the variable to empty. The constructor sets the default channels, so keepOutput(), called before start(), can redirect stdout and stderr into files in the folder for benchmarks that want the figures kept clean. Making the runtime folder standard changes call runs slightly, since they stop touching the user's runtime folder. I think that is wanted. finished(ms) should be true only for a normal exit with status 0, so a killed or crashed program counts as not finished. read() returns empty text when the file is missing, which replaces readText. A program may be started again in the same folder once it has ended, so start() must not assume a fresh folder. builtBeside() replaces the copies of bin(). listening() gets a waitMs parameter defaulting to 0, so existing callers keep behaving the same.

Alongside this, the benchmarks drop their private copies, and the raw connectTo probably moves into shared bench support. Tests should pin down variable removal through a null value, a restart in the same folder, the destructor killing a running program, and finished() returning false for a non-zero exit.